On the rental receiving screen, the copy-lines and product-set buttons only show a "this screen is not ready yet" notice. Staff need them to add lines to the open visit, either from a product set or from an earlier visit, instead of entering each line by hand.

Today buildMainPage puts btnLineCopy and btnLineSet in the same loop as btnSearch, btnLab, btnLabels and the other unfinished buttons. That loop connects each one to the placeholder information message. The storage side for copying now exists: CopyLinesIntoVisit checks stock line by line, inserts the lines into service1 and rewrites the visit totals. There is also a picker window that can be opened for either source. So what is left is wiring. I take the two buttons out of the placeholder loop and connect each to a lambda that calls openLinePicker with productSet set to false for Copy and true for Set. The other buttons stay on the placeholder.

openLinePicker handles the guards. It refuses unless a visit carrying this screen's prefix is open and both mode_ and lineMode_ are "normal". While the picker is open it sets lineMode_ to "add", refreshes the visit when lines are added, and goes back to normal when the picker closes. It returns the picker so a test can drive it. A test should check that each button opens the right source, and that the refusal message appears when no visit is loaded.